The kept settings live in a program-wide global, g_keptSettings. The app, the main window and the digits window all read and write it implicitly. This hides who depends on the settings, makes that code hard to test in isolation, and splits one run's kept state across several places. Kept state should instead be owned and handed explicitly to whoever needs it.

Today the settings header declares extern CKeptSettings g_keptSettings, and its source file defines it. InitInstance builds a local CStateRecord and ReadSettings fills it. ReadSettings then copies kept.settings into the global and stashes carriedFields in the app. The numbers go to the dialog through SetNumbersAtStart. CDigitsDlg reads and writes the global directly for its placement and its open flag. I want one kept-state object held by the app and passed by reference to CMyKelvaneDlg and CDigitsDlg. That object reads, resets and writes the record itself. The header then only describes the settings class, and its opening comment should point to the kept state rather than to a global.

Dropping the extern and the definition means every remaining user of g_keptSettings fails to build. The compiler will list them, including the options dialog, which probably still needs a look. The refused second copy still reads settings only for the language and writes nothing. A no-path run still resets to defaults. Tests should check that defaults come back when there is no record, and that digits-window placement and open state round-trip through the kept state.